In the chat window, a keyboard user who is typing in the message line cannot page back through the conversation without leaving the input. Screen readers also move through the window's parts in an order that does not match what is seen: the transcript should come before the input line. Paging and reading order should both work from the keyboard.

FormChat already installs an event filter. In it, Ctrl+C on txtMessage copies the transcript's selection when txtChat has one. Any other key pressed in the input line goes to the QLineEdit, which does nothing useful with Page Up or Page Down. I'll catch those two keys in the same filter, when txtMessage is the watched object, and pass the event on to txtChat with QCoreApplication::sendEvent. Then I return true so the line edit never sees them. I'd rather send the event than call scrollByPixels myself. That way the view's own key handling decides how far a page is, so the distance stays in one place. Focus stays in the input line and typing carries on. I should check that TranscriptView really handles Page Up and Page Down in its key handler; otherwise the forwarded event does nothing.

For reading order, txtChat is created after txtMessage in the constructor, so by default it comes later in the sibling order that assistive tools probably follow. Calling stackUnder(txtMessage) puts it first, matching the screen. A test should send Page Up to the input line and check that the transcript moves while focus stays put. It should also check that Page Down brings the transcript back toward the newest line.